At core shutdown, the control API server is aborted right away, so its connections close at once. Open streams never send their last item, and lifetime watchers miss their goodbye. The server should get a short chance to drain on its own first. A client that stops reading must still not be able to hold up shutdown.

In shut_down_core, once the listener is joined, a still-running server is aborted straight away. Only then is it joined within join_deadline, and it is logged as abandoned if that join fails. The server already drains by itself once its token is cancelled: open streams send their last item before their connections close. The immediate abort() cuts that short. I don't want to drop the abort altogether, because a client that stops reading could then stall the whole shutdown.

So I will first call join_within(running_server, kServerDrainGrace), and abort only when that join fails. After the abort the existing join_within(join_deadline) and log_task_abandoned follow as before. kServerDrainGrace is a 250 ms constant in the header, and the CoreTeardown comment has to describe the grace. Tests should pin down two things: a watcher gets its goodbye, and a non-reading client does not hold shutdown much past the grace plus the deadline.